Players that join a live WMV stream partway through do not start cleanly. The test is supposed to catch this but checks too little. It counts the bytes ffmpeg writes to a pipe, so ffmpeg's complaints go unseen, and its timing limits are loose. The test should fail whenever a late joiner reports a missing key frame or a broken first picture, and the time limits should be tighter.

The late-joiner part of the streaming test runs ffmpeg with `-v error` and `-probesize 32768` and pipes one rgb24 frame into `wc -c`. It then checks that the count equals kFrameBytes and that the run took under 2500 ms. The first-packet limit is 1600 ms. A byte count of the right size proves only that some picture came out. Warnings about a missing or damaged key frame are hidden at `-v error`, and the captured output is just the count. Players read the packet length to find the payloads, so a muxer length that leaves out the padding could cut a payload short. This check would still pass on output like that.

I plan to have ffmpeg write the frame to a file in the test directory with `-v warning`, and capture its log instead of piping the frame. The test then checks the file's size against kFrameBytes, checks that the log never mentions "keyframe", and prints the log on failure. Dropping probesize to 2048 makes ffmpeg start decoding from the first packets it gets instead of probing ahead. With that, I can tighten the limits to 2000 ms for ffmpeg and 1500 ms for the first packet. The writer tests should separately confirm that packet lengths already count the padding and that the buffer window in the header is 1000 ms. The new test should fail if the server hands a late joiner anything other than a clean key-frame start.